The viewer's options (shader compiler path, image analysis switch, export-ID switch, update check, search limit, capture output path, recent addresses) sit as public fields on the trace controller, and the options dialog, the docks and the tests all read and write them directly. Nothing can tell when an option changes, and their defaults are spelled out twice: once in the field initialisers and again by hand in Shutdown. The options should live together behind accessors the controller hands out, with one place that knows the defaults and where changes can be announced. The dialog's behaviour must stay exactly the same.

Today CTraceController declares the option fields publicly under a comment saying they are "read and written directly by the dialogs and docks". CGeneralOptionsDialog fills its widgets from them in showEvent, and in SLTacceptButton assigns each one after the search-limit check passes. Shutdown resets them one at a time to the same values the initialisers use. It calls the static DefaultCaptureOutputPath again for the capture path and assigns a fresh CXQFTArray for the recent addresses.

The cause is structural. Because any code can write a field, the controller has no single point where a write happens, so it cannot emit a signal or do anything else when an option moves. Keeping the defaults in two places invites drift. If a new option gets an initialiser but is forgotten in Shutdown, a later Init no longer "starts as a new program does".

I am moving the options into their own class, CViewerOptions, with a getter and setter per option and a Reset that restores the defaults. The controller owns one instance privately and exposes Options() in const and non-const forms. The const form serves read-only callers that hold a const controller; showEvent, which reaches the controller through a non-const pointer and only binds the result to a const reference, goes through the non-const form, as the accept slot does. One alternative is to keep the data in the controller and add controller-level getters and setters. That would pile a dozen more members onto an already large class and still leave the defaults split between initialisers and Shutdown. Another is to keep the fields public and emit a signal from the dialog after writing, but that relies on every writer remembering to emit. The accessor class gives one owner of the defaults, and it is probably where a change notification belongs. The header comment I am writing for Options() ties such a notification to it, and I still need to check that the setters actually raise it.

The two export switches, m_numberCallsInExport and m_includeDataInExport, are not user options; nothing in the interface changes them. They stay on the controller but become private. Shutdown's field-by-field reset collapses to m_options.Reset(). DefaultCaptureOutputPath leaves the controller, presumably for the options class. The header drops the XQFTString and XQFTArray includes in favour of the options header. The load and save code, and any dock that reads these fields, probably also needs converting to the accessors, and I should search the project for every remaining use.

The edge cases in the dialog have to survive unchanged. If the search limit is not accepted, the slot returns before any setter runs, so no option is stored and the dialog stays open for the user to correct the field. The reload warning must still compare the checkbox against the stored image-analysis value before anything is written, so both boxes appear in order when the limit is also bad. Cancel must store nothing, and showing the dialog again must show the stored compiler path, not the last one picked.

The tests keep their meaning and only change how they reach the values. The options-dialog test should still pin down three things. An accepted limit is stored along with the other fields. A rejected limit, whether letters, "1e3", "0x20" or negative, leaves the search limit at 100 and export-IDs on, and the dialog visible. The chosen compiler path is stored only on OK. The controller test should go on checking the defaults after Shutdown and the values read back on the next Init, and the corrupt-preferences test should still see the search limit at its default of 100.